Format crashes or reads garbage instead of raising ConvertError when an index taken from an argument ("%*:") is negative and the next read is a `*` width or precision. Every out-of-range argument index, before or past the list, should raise the usual "Aucun argument pour le format" error.

In Format, the value read already rejects `next < 0 || next >= args.size()`. The `*` branch of readNumber checks only `next >= args.size()`. An index can come from an argument through "%*:", so it can be negative. With "%*:*d" and {-1}, readNumber then does `args[next++]` with next at -1 and goes out of bounds. I could add the missing `< 0` test inside readNumber. Instead I'll move the bounds check and the post-increment into one nextArgument lambda that calls missingArgument, and have readNumber and the formatOne call both use it. That way the two reads can't drift apart again.

The test should send each kind of miss through the same ConvertError with the format quoted in the message. It should cover a negative index read as a width and as the value, an index just past the list, a literal index like "%3:", a `*` width past the list, and a plain "%s %s" that runs out of arguments.